The pass mode a job gets is worked out from the control bar's pass text through a fixed, machine-wide list of modes. When the machine's pass list leaves modes out or differs, queued rows, network jobs, the last-job reload and the properties dialog can end up with the wrong pass mode or pass count. The pass mode and its text should agree in every one of these places, taken from the machine's own pass modes.

Today this header declares leadingNumber, which reads the pass count from the digits a text begins with, and passIndexOf, which looks the text up in ControlBar::passModes() and falls back to the combo's own index when the text is missing. So the mode index is only as right as that static list, and the pass count hangs on how the text is spelled. I want one place that knows the machine's modes (built from d.csPassMode), can turn a mode index into its text and its pass count, and can tell which mode the control bar has chosen. Then callers store the index and work the text out from it, rather than guessing the index from the text. Keeping passIndexOf with a better lookup would still leave the text as the source of truth, so I drop both helpers and include queue/PassModes.h here instead.

I also want RowValues::passIndex to say that it holds the PRINTMODE uiPass index. The users need to change with it: controlBarValues, networkJob, loadLastJob (which clamps the recorded uiPass today) and JobPropertiesDialog. The implementation file no longer needs ControlBar.h. Tests should pin down a few things. The index-to-text mapping must be the same in both directions. The pass count must follow the mode. And when the machine's list leaves a mode out, a row must still get the right index.